The frame layer's screen header still declares the program's own screen table and the lookup from a screen id to its handlers. That ties the generic dispatch code to one concrete list of screens in the app. The header should describe only what one screen provides, and the app should own the table and hand it to the dispatcher. Behaviour must not change.

Today the header defines the ScreenHandlers record and also declares ScreenTableEntry, the extern screenTable and screenTableSize, and screenHandlersFor. The definitions of those live in src/app/screen_table.cpp. So a frame-level header names an app-level table, and the dependency runs the wrong way. I am moving those declarations into the app's screen table header. The dispatcher then reaches the table through setScreenLookup in dispatch.h rather than linking against the extern array, and this header keeps only the handler record. I am also updating the top comment to say who calls `enter`: a screen in another folder that opens this one. Keeping the extern in frame and only moving the definition would leave the same coupling in place.

Every file that uses screenHandlersFor or the table now needs the app header. That means the screen table source, the startup code, the loading screen, and several tests. One rule has to survive the move: ids that no range covers draw nothing and ignore input. A test should check that a lookup finds the right handlers at both ends of a range and returns nullptr for an uncovered id. It should also probably check that the dispatcher stays inert when the lookup yields nothing.